The match engine tests have grown heavy and brittle. Several tests assert the exact wording of error dialogs, which breaks whenever the German texts are polished. Some long scenario tests walk through whole timelines (a countdown into negative time, a running timeout, a counting-down penalty, the reset button) and restate things other tests pin more narrowly. The startup test also checks unrelated form defaults. I want a leaner suite that keeps the behaviour that matters: the order of startup steps, clock and penalty logic, and error recovery. It should stop failing over message wording or duplicated coverage.

The startup test, RunsItsStepsInOrderAroundTheHooks, installs two hooks on MatchEngine and records different state in each. The brightness hook records StrafeLActive and whether Show_Prog is empty. The ports hook records PortClosedWarn and Timer2.enabled. After Form_Load it compares those strings and then also checks Mode_down, down_l visibility and the Combo6 placeholder. The comment says what it really wants: flags are cleared before the brightness step, the program note is written after it, and the port listing comes last. The extra checks on defaults and the combo text are not about ordering, so they make the test fail for reasons its name does not cover.

I will rename it ClearsFlagsBeforeBrightnessAndListsPortsLast and have both hooks call one small note lambda. It records the step name followed by StrafeLActive, the emptiness of Show_Prog and PortClosedWarn as three digits. Capturing the same three values at both points states the ordering more sharply. At br_low I expect "010": the flag is already cleared, the note is not yet written, and the warning is not yet set. At ports I expect "001": the flag is still clear, the note is now present, and the warning is on. That pins one thing the old test left open, namely that PortClosedWarn is still off during the brightness step. It drops the Timer2.enabled check, which I think is incidental to ordering. The check on the final Show_Prog text stays, because it confirms the note's content and not just its presence.

The error-path tests ResetTimeWithLettersRepairsStartValueAndKeepsTheClock, and the interruption test for a break length that is not a number, compare the full dialog body verbatim, "Fehler 13 …Typen unverträglich…". The behaviour worth keeping is that a box appears, that its title carries the repaired default, that the input field is repaired, and that the clock is untouched. Those assertions stay. The ResetTime test still checks that the second error starts with "Fehler 6 beim Reseten:", so one test still confirms the error prefix without freezing the whole sentence.

I will delete several whole tests: CountDownRunsThroughLastMinuteIntoNegative, ResetButtonAsksFirstAndMenuResetAlsoClearsScores, the timeout-from-running-clock test, the counting-down left penalty, and NegativeCountsShowTheSignOnTheMinutesOnly in the clock-text tests. These are long scenarios or table checks. Before removing each one I still need to confirm that its key facts are covered elsewhere. For the countdown test those facts are the LastMinute switch with Timer3 and the 100 ms interval. For the reset test they are the confirmation prompt and the menu reset clearing scores. For the penalty test it is that the penalty freezes while the clock stands. For the clock-text test it is the sign on the minutes for negative values. Where something turns out to be uncovered, that gap is what I should watch.

The cases around the deletions need care. ReadBackCarriesTheSignOfTheMinutes stays, so sign handling when parsing is still tested. The remaining penalty test covers the count-up right side. One remaining interruption test covers ending breaks when the clock has run out.

No engine code changes. The remaining tests should still pass against the current MatchEngine. After the edit the suite should pin three things: the exact sequence and state snapshots around the two startup hooks, the repaired values after invalid input, and the unchanged clock display after an error.